Text that a connected firewall sends still reaches the application log unaltered. Carriage returns, line feeds, escape sequences and NUL bytes in a message land in the log file as they arrive, so a peer can make text look like a separate log line with its own timestamp, send escape codes to whoever views the log in a terminal, or cut off a message. Control characters from outside should appear as readable escapes. Message dumps should keep only their own line breaks. The line about an oversized message should name the peer, as every other connection line does.

Today `logWithBit` writes `"%1: %2"` with the caller's text exactly as given. `Protocol::dump` joins the indented message lines with CR LF and the result goes to `logHigh`, so a CR or ESC inside a received line is written as it came. `Protocol::checkAck` puts the whole received text into its exception message, so a NUL there cuts the text short once it is read back as a C string. In `socketReadyRead`, the framer's refusal is logged through `ApplicationDebug::logLow` rather than the client's own `logLow`, so that line probably lacks the prefix that names the peer.

I want the escaping in the log layer itself, in a `printable` helper applied inside `logWithBit`, so every caller is covered without checking each one. Escaping only inside `dump` would leave the other paths open. A dump has to keep its CR LF separators, though, so I split it: a `dumpLines` returns the lines and a `logHighLines` escapes each line before joining them. `dump` becomes a join over `dumpLines`, and the header needs the declaration. The helper turns CR, LF and tab into `\r`, `\n` and `\t`, writes other C0 characters and 0x7F–0x9F as `\xNN`, and leaves printable text such as "é" untouched. `checkAck` escapes the text it places in the exception. Because of that, the protocol test's expected `notAck` text now contains a literal `\n`.

The unit test pins the escape table and checks that a dump written to the log gives exactly its own lines. The conversation test sends a handshake and a configuration, then a forged non-ack message carrying CR, ESC and NUL, and expects a "Protocol error" goodbye. It also checks the escaped text in both the error line and the dump, and that no log line contains a raw CR, LF, ESC or NUL or starts with the forged timestamp. A second peer then sends an oversized message, and its log line must carry the "[UtmConnect] 127.0.3.10:" prefix.